The fuzz harness keeps its own scratch-directory setup: a temp dir, a client/pelmora subdirectory, a chdir into it, and cleanup at exit. This duplicates what the test suite already does. Fuzz targets should get the same scratch client directory and reset state as the tests, from one shared place.

Right now enterScratchClientDir creates its own temp directory. It picks /dev/shm if access reports it writable, otherwise /tmp, and runs mkdtemp on a pelmora-fuzz pattern. Then it creates client/pelmora, chdirs into it and registers removeScratch with atexit. The shared test helper ClientDir is now being moved to build its root under /dev/shm or the temp directory with a unique name. It also resets monitor state and the test platform, and restores the previous working directory and removes the tree in its destructor. So the fuzz copy is redundant, and it is weaker because it never resets monitor or platform state.

I'll replace the body with a function-local static ClientDir. It is built on first call and destroyed at static teardown, which keeps the old "only once" guard and the cleanup at exit. The filesystem and unistd includes and the anonymous namespace go away. One thing to check is that ClientDir's constructor throws instead of aborting on failure. Fuzzers treat both as a crash, so that should be fine. A quick fuzz run should confirm that writeScratchFile still lands inside client/pelmora and that the directory is gone after exit.